Today, a run with few iterations only warns when each of the ten chains takes fewer steps than the matrix has presences. That is a crude proxy. It says nothing about whether the chains actually agree, so a p-value can look fine when the sampler has not mixed. I want the tool to measure mixing and report it. When the chains have not mixed, it should say plainly that the p-value is not reliable and point to `--iterations auto`. That option should run until the chains agree and record in the JSON how long the run took and what it kept.

The current test, FewerStepsPerChainThanPresencesWarnsAndGoesOn, pins the old heuristic. With 100 iterations on the small matrix, each chain gets a tenth, which is 10 steps. That is fewer than 11 presences, so the tool warns "At least 110 iterations would let the chains move". At 110 the warning disappears. This heuristic does not tell anyone whether the ten chains reached the same distribution. The engine now computes a rank-normalized split R-hat and a bulk ESS from the trace points of the kept iterations. testMixed treats a test as mixed at R-hat ≤ 1.01 and ESS ≥ 400. So the CLI test should check the real diagnostic rather than the presence count.

The test's first half keeps the 100-iteration run. It now expects the "the ten chains have not mixed (R-hat" warning and the advice "the p-value is not reliable. Use --iterations auto". The second half runs with `--iterations auto` and `--json`, and expects a zero exit, a "Mixing: R-hat" line, and no "not mixed" text. In the JSON I want rhat ≤ 1.01 and ess ≥ 1000. The 1000 is stricter than testMixed's 400, so it probably pins the auto stopping rule rather than the mixed check. settings.iterations should be the string "auto".

Auto keeps the second half of each chain, so I assert iterations_run equals twice iterations_kept. The null distribution's counts should sum to iterations_kept, which confirms the burn-in is excluded from the table. The new tail probabilities use (b+1)/(m+1). That means p_lower must be positive, and p_two_sided must equal min(1, 2·min(p_lower, p_upper)) exactly. The rhat comparison depends on rhat being a number. finiteOrNull writes null for non-finite values, but a mixed auto run should always give a finite R-hat. I also need a way to sum json counts, plus std::min over doubles, so the test file probably needs the relevant headers.